The resampling render path spends too long in its linear interpolation loop. Today the caller has to build a per-frame array of 64-bit source indices and a separate array of fractions before each call, and each channel is interpolated in its own pass over those arrays. On x86 the indexed reads compile to slow per-element loads or gathers. Resampled voices are common, so this cost adds up across a block. The interpolation should be noticeably faster, handle a stereo pair in one call at shared positions, and still produce the same output on every processor.

At present `Interpolate` takes an `int64` index array and a `float` fraction array from the caller. It is built under `TAMBORO_MIX_CLONES`, and for each frame it computes `(1 − f) × source[index] + f × source[index + 1]`. The caller has to fill both arrays first, which means two streams of memory traffic per frame. A stereo voice runs the whole loop twice over the same index and fraction data.

The expensive part is the indexed reads. Even with vector clones, the compiler can only gather them lane by lane. For ordinary pitch ratios, though, eight consecutive frames read from a narrow, contiguous stretch of the source. With steps below about two frames, all sixteen reads fall within sixteen frames of the first index. Two plain unaligned loads of that window can then be shuffled into place with `_mm256_permutevar8x32_ps`. A `blendv` then picks the low or the high half, depending on whether each lane's offset exceeds seven. That is much cheaper than two gathers. Plain clones will not discover this, so I am writing an explicit AVX2 routine with `__attribute__((target("avx2")))`. It is selected at startup through `__builtin_cpu_supports`, and the portable cloned loop stays as the fallback.

I am changing the interface so that the kernel takes a `double` position per frame, relative to the source, and derives the index and fraction itself. It truncates to 32 bits, because the vector units convert doubles to 32-bit integers in every build. The fraction is `q − i`, computed in double and then narrowed to float. The portable loop computes it the same way, so both paths give identical results. The cost is a documented limit: q must stay below 2^31. A new stereo entry point shares one position array for both channels, and both public functions route through one channel-generic helper.

There are edge cases in the window test. The window is used only when `last + 1 − first < 16`. That keeps every right neighbour at offset 15 or less. It also needs `first + 16 <= sourceFrames`, because the two loads read sixteen frames even when fewer are needed. Near the end of the source, and for wide steps, the routine falls back to gathers, which read only the indices themselves. Frames left over after the last full group of eight go through a scalar per-frame routine using the same arithmetic. Every index and its neighbour must still lie inside the source. That remains the caller's contract, so the header comment has to spell it out together with the meaning of `sourceFrames`.

Callers need work too. The resampling render path has to produce positions relative to the voice's source instead of index and fraction arrays. Accumulating a running sum frame by frame would make the positions a dependent chain. I plan to compute them in runs of exact multiples of the rounded step. A whole-number base at or below the position is subtracted from each run, so every q is exact. Each voice also has to carry the number of source frames that may be read, which is where the play range ends. The header declarations change to match.

Tests should check that the AVX2 path and the portable path agree bit for bit. They should cover steps just under two frames, which take the window path, and steps at or above it, which take the gather path. They should include windows that stop exactly at `sourceFrames` and ones that would pass it, and frame counts that are not multiples of eight. Stereo output should match two mono calls at the same positions.